When the program starts and cannot open its database, the user sees only "No connection to database!", whatever the cause. The message should also say why: the database file is missing or was moved, or the file is not a Quillbox database. That way the user knows what to fix.

Today the startup test feeds an unusable path into the data module. The path is either a missing file or 4096 bytes of 'z'. In both cases the test expects the single modal text "No connection to database!". Failures elsewhere are apparently being moved off guessing from error text and onto an fb::ErrorKind, and reasons are to follow from that kind both when a save fails and when opening fails. So the startup dialog should use the same kinds: a second line naming the cause after the plain message, with the plain message alone for anything else.

I add a message column to the data rows. The missing-file row expects "The database file is missing or was moved." and the garbage-file row expects "The file is not a Quillbox database.", each after "No connection to database!" and a newline. The rest of the test stays the same: the list stays empty and the tray click still shows the form. The code that builds the startup message still needs a look, to confirm it maps each kind to these exact strings.